The IPC-356 netlist writer builds its fixed-column fields (offsets, hole sizes, net names, pad sizes, layer numbers) with snprintf into scratch buffers. Those fields should come out exactly as they do now, with zero-padding and signs unchanged, but without printf-style formatting. The behaviour should be covered by a test that compares against what printf writes.

Today OffsetField and Pin::Write_IPC_356 format each field with std::snprintf using %06ld, %05d, %04ld, %02d and %03ld into char arrays of 32 and 64 bytes. Every one of these is a zero-padded integer of a fixed minimum width. The utilities already have FormatInteger built on std::to_chars, so I will add one helper that appends a value zero-padded to a width and call it field by field. Then the writer no longer needs <cstdio> or the text buffers. It does need the utilities header.

The helper has to match printf's %0*lld in detail. A '-' counts toward the width and the zeros go after it, so -7 at width 4 gives "-007". A value wider than the width is never cut. A width of 0 or 1, or one that is smaller than the sign plus the digits, adds no zeros. The test should pin down each of these cases, including a long negative number against a small width. It should also append after existing text, to show the helper appends and does not overwrite.